The language file reader now reads UTF-8 and UTF-16 files as well as Windows-1252. The fuzz harness still only checks the old promises. It should also require two things. First, reading a file from its bytes and from disk must settle on the same encoding. Second, no value may hold a lone surrogate. Otherwise a decoding slip in one path, or an invalid UTF-16 value reaching the catalogue, goes unnoticed while the fuzzer runs.

Today the harness reads each input twice, once from its bytes and once from a file in the program's folder. compararLecturas then requires that the sections, TieneTexto and every key's value match. comprobarValor bounds each value's length and rejects line breaks and NULs. Those checks fit a reader that maps ANSI bytes to characters one by one. The reader in Perfil now decodes UTF-8 and UTF-16, handles marks, and reads the file block by block. Two new failure modes follow. The two paths could guess the encoding differently, for example when the file path sees only the first block. A value could also be cut inside a surrogate pair or carry an unpaired surrogate from UTF-16 input. Perfil's cortar and repararSustitutos probably guard against this, but the fuzzer should prove it.

So I add one requirement to comprobarValor: QStringView(valor).isValidUtf16(). That covers every value at once, which is simpler than scanning for surrogates by hand next to the line break loop. In compararLecturas I compare CodificacionLeida() of both reads. That needs Perfil to expose the detected encoding under that name, and I still need to check that it does. I also update the header comment so the stated invariants match. The fuzzer should now catch inputs where a mark, a split block or a truncated pair leads the two paths to disagree, or leaves a half pair in a value.